Some dialogs carry extra behaviour that we want gone so they act the same every time. The split dialog remembers its kind, rows per part and folder from the last accepted use in the run. It should open with its plain defaults every time. In the export dialog, when there is no filtered or sorted view, the view choice shows a separate wording. It should show the usual count text with 0. The settings dialog shows the "takes effect at the next start" note as soon as it opens if a language change is still waiting. It should stay hidden until the choice changes in that opening.

Right now the split dialog, BolPenceresi, reads a function-local static BolHafizasi through bol_hafizasi() when it is built. That gives it whether to start on the column kind, the rows-per-part value (default 1'000'000), and a map from proposed folder to chosen folder. accept() writes these back, and bol_secimini_unut() exists only so tests can clear this state. DisariPenceresi picks between two texts for the view radio button. With no gorunum_satir it uses D("disari.kapsam.gorunum_yok"), and otherwise it formats "disari.kapsam.gorunum" with the count, using "0" when the string is empty. AyarlarPenceresi works out sonraki_dil() from the stored choice and shows dil_notu on opening when that differs from the active language.

Each of these is hidden state or a special case, and each needs its own test scaffolding. I want them gone, not tuned. I could move the split memory into the settings so it at least survives a restart, but the header already says nothing of it goes to the settings, and a run-only memory is exactly what I want to drop. So the dialog goes back to fixed defaults: the row kind checked, 1'000'000 rows per part, and the folder the caller proposes. onerilen_klasor_, the static struct, the reset function and the std::map include all go with it. accept() stays, because it still refuses a rows-per-part number above AZAMI_PARCA_SATIR.

For the export dialog I compute one string n before building the buttons. It is the view count when one is given and not empty, and "0" otherwise, and that feeds the single gorunum text. One edge case to watch is the singular check in kapsam_metni. It compares the string with sayi_metni(1), so "0" still takes the plural form, which is the same as the empty-count case does today. The button is still disabled in the no-view cases, and I leave that part alone. The gorunum_yok key in the language files will probably be unused afterwards. I still need to check whether anything else reads it before I delete it from the texts.

In the settings dialog the note becomes hidden at construction. Changing the combo box still shows it and still stores the choice. sonraki_dil() and the <algorithm> include are no longer needed. The comment on dil_notu in the header and the class comment on BolPenceresi have to be updated, or they will describe behaviour that no longer exists.

In this test file the Dil fixture calls bol_secimini_unut() in both SetUp and TearDown, so those calls must go. The same goes for the AnaPencereDisari fixture elsewhere, or the build breaks. BolPenceresiCalismaBoyuncaHatirlar tests exactly the behaviour I am removing, so it goes, and <functional> goes with it. The settings test for a pending change showing up again on a later opening goes for the same reason. In DisariPenceresiTurleri the two DOSYA-only rows, for csv and excel with no view, now expect "0" as gorunum_n. The branch that checked the gorunum_yok text and looked for the absence of digits with a QRegularExpression becomes one plain comparison against the count text, and that include is dropped.

What the tests should fix in place is this. With no view, the view choice reads as the ordinary count text with 0. The file choice and the enabled, visible and selected states stay as they are. The existing split-dialog accept and reject tests still have to pass now that no memory is involved. Those tests probably cover the defaults already. If they don't, a check that a second opening after an accepted change still shows the row kind and 1'000'000 would be worth adding.